When a group of NTFS file-record hits is pulled out of the per-block sector table to try to place a volume, and the attempt does not use them, they are lost. A later pass then cannot rebuild the volume from them. The hits should go back where they were.

Today there is only `RemoveFileRecordHits(first, count)`, which strips the file-record entries from a range of blocks in `SectorInfoTable`. Nothing puts them back. So when hits are taken out for an attempt that fails or is deferred, they are simply gone. That probably covers chunks gathered while scanning, or records kept outside the mirror. The case that matters most is probably a volume whose record 0 is missing, because its records in sequence are the only remaining evidence. I want the inverse of that removal.

For each hit of kind `KEY_FILE_RECORD`, I take its block from `start >> BLOCK_SHIFT` and skip blocks past `BlockCount()`. I create the block's list if there is none. Then I `lower_bound` on `start`, so the list stays in sector order without a re-sort. Appending and re-sorting would also work, but a sorted insert keeps the other entries untouched. A record can be restored when it was never removed, so I scan the entries with an equal start and skip the insert if one is already a file record. An entry of another kind at the same sector stays, and the record goes before it. Callers that give up on a group of hits probably need to call this next.

Tests should pin down four things:
- removing and then restoring gives back the same ordered list;
- restoring twice adds nothing;
- out-of-range and non-record hits are ignored;
- a volume without its MFT record is still rebuilt.